Each interface language should have its own help text, and the help button should open the one for the current language. Today nothing guarantees that every language's help file ships with the resources. If a file is missing, the help button fails for that language. A test should catch this.

The test class already covers interface languages, results texts and command-line parsing. Nothing checks the help texts, though. The help button opens a file by name, but no single function maps a language index to that file name in a form a test can call. I want a shared helper, HelpFileName(language), declared in WebPages.h, which the help button and the test both use. That way the name the test checks is exactly the name the button opens, and no second copy of the naming scheme can drift from the first.

The test loops over every language from 0 up to but not including InterfaceLanguageCount. For each one it checks with QFile::exists that HELP_FOLDER plus "/" plus the name exists. On failure it prints the file name through QVERIFY2, so a missing language is obvious at once. HELP_FOLDER is probably a compile-time path that the test build needs to define, so the build setup needs a look. Adding a language without its help file then fails this test.